The file-list model type is being renamed from FileListState to FileList, and its header from FileListState.h to FileList.h. This file's drag helpers, ListedFilesUnder and DraggedPathsOf, still take the old type. They need to follow the rename so the project builds and names the model consistently.

ListedFilesUnder and DraggedPathsOf take the file-list model as a const reference to FileListState. They read state.fileTree and hand the same object to ClassifyFileNode. The model is being renamed to FileList, and its header becomes browse/FileList.h. The node-click, find-files and CLI code moves over in the same sweep. Once the old name is gone this file no longer compiles, so both definitions have to take const FileList& with the same parameter names and order.

I am not adding a compatibility alias for the old name. The aim is one name across the codebase, and a leftover alias would let stale uses linger. The drag header's declarations and its include change along with these definitions. The shorter type name lets ListedFilesUnder's signature fit on one line, so I rewrap them. Behaviour does not change, so a successful build plus the existing drag and file-list tests are the check. I still need to search the project for any remaining FileListState references.